The static analyzer flags a memory leak in the TAlfaForm constructor because the TFieldEvents object is allocated with new and never deleted explicitly. Qt parent ownership frees it, so the warning is a false positive. The analysis run should come out clean without hiding genuine leaks.

In the TAlfaForm constructor, `new TFieldEvents(this)` makes the form the Qt parent. The controls are then built from AlfaControlList() through MakeControl, ConnectFields(*events) is called, and the constructor ends with resize(1020, 380). Qt's parent-child ownership deletes the events object together with the form. clang-analyzer-cplusplus.NewDeleteLeaks does not model QObject parenting, so it reports the raw pointer as leaked once the constructor returns.

I could rewrite the allocation with a smart pointer or give the form a member that owns it. Either would clash with Qt owning the object and risks a double delete. So I leave the code as it is and suppress only that one check. I wrap the region from the allocation through the end of the constructor in NOLINTBEGIN/NOLINTEND, with a comment explaining that parent ownership frees the object. The analyzer reports the leak at the point where the pointer leaves scope, so a single-line NOLINT on the allocation probably would not be enough. Naming the check keeps every other diagnostic active. The check to pin down is that the analyzer run passes and the form still works normally.